The report writer's tests all share the same machine data folder. When one test changes or removes a template there, the next test sees the altered state. Its result then depends on test order and on what earlier tests left behind, so failures become hard to reproduce. Each report test should start from an empty data folder of its own. That folder should be gone from the environment again once the test ends, so that tests stay independent and the rest of the environment is left as it was.

Today the ReportTest fixture resets the records to their start state and puts the task file in the test's temporary folder. It also records boxes instead of showing them. The machine data folder, though, is whatever LOMAVERA_DATA_DIR already points to. So a test that writes or deletes a template leaves that change behind for every later test. I want each test to have its own folder, set as LOMAVERA_DATA_DIR in SetUp before the records are zeroed, in case that step probably reads the data folder.

I name the folder after the suite and test name, prefixed "data-", inside testenv::tempPath. Parameterized or typed test names can contain '/', so I replace it with '_' to keep the path to one component. I call remove_all before create_directories so that leftovers from an earlier run with the same name cannot leak in, and the test really starts empty. One shared folder that is wiped per test would also work, but per-test names keep each test's state apart and easy to find afterwards.

TearDown has to put the variable back. I save the earlier value in SetUp. If it was unset, I store an empty string and restore that. That is not quite the same as unset, and whether an empty LOMAVERA_DATA_DIR means the default folder still needs a check in the code that reads it. The header now needs cstdlib and filesystem. A test should pin down that a template removed in one test is still present, or absent, in a fresh folder for the next.